The help-system test for a missing rules topic asks for game 5 as the game that is not in the collection. The catalogue now includes Forty Thieves as game 5 (and Calculation as game 10), so that probe is no longer a missing topic. The test should again check the "no topic" message with a game the collection really lacks.

AMissingTopicOrFileIsTold calls help.ShowRules(5, 1) and expects it to fail with exactly one message, "The help file has no topic 3005.", which implies rules topics are numbered 3000 plus the game id. With Forty Thieves now catalogued as game 5, the help file probably gains a topic 3005. The call would then succeed, and the test would fail for reasons unrelated to what it checks. Game 10 is also taken now, by Calculation, so it is no use either.

I am moving the probe to game 12, which the collection does not have. The expected message becomes "The help file has no topic 3012." The test should keep pinning down a false return, a single message, and the exact topic number in its text. It uses a fixed id rather than a computed "one past the highest game", which is fine as long as the catalogue does not grow to 12. I still need to check the catalogue and the help file to confirm that neither has a game or topic 12. The second half of the test, about a nonexistent help file, stays as it is.